The plot command only knows which program a file belongs to from its name (input-lin.dat or input-nonlin.dat) or from --program. A file named anything else is refused outright, even when its first line plainly is lamnet's or turbnet's header. Plot should also fall back on the file's header, the same way the other commands do, so renamed files plot without extra flags.

Plot also exits 0 when the picture is written but the network did not solve. That status should say so, the way solve's does. The exit statuses and the --program default belong in the help text.

Today run_plot asks solve::program_of_file(options.program, path) for the program before reading the file. If it gets nothing, it prints a message telling the user to rename the file or give --program, and returns 2. The only inputs are the option and the path, so a correctly formed file with an unusual name cannot be plotted. Solve is moving to a three-argument program_of_file that takes the file's text and falls back on program_from_text. There is also a shared unknown_program_reason string. Plot should use both instead of keeping its own wording.

This means the program lookup has to move after files::read_input_file, since the header is only available once the text is read. I'll keep the order input claim, output claim, read, then decide the program. A read failure still reports "cannot read the file" and returns 2 before any guessing. An unidentifiable file still returns 2, now with the shared reason. The name and --program still take precedence, because the three-argument overload returns the named program first.

On exit status: the picture of a network that did not solve is still written, with a banner explaining why. After a successful write, if network.analysed and the verdict isn't solved, I'll print "path: verdict_name" plus the first message, if there is one, and return 1. A write failure stays 2. An unanalysed plot, drawn without solving, stays 0, since there's no verdict to report. I'll document 0, 1 and 2 in a footer, matching the footers import and export are gaining. I'll update the --program help to mention the name-then-header default and use "lamnet|turbnet" as its option text, like check.

Tests should pin down four cases. A file with a neutral name but a turbnet header is plotted as turbnet. A file whose name and header both fail gives exit 2 with the shared reason. A non-solving network writes the picture and exits 1 with the verdict line on stderr. A solving network exits 0.